In the instalments dialog, the surcharge shown when an amount is typed is wrong. The amount typed already includes its surcharge, but the dialog charges the instalment rate on the whole amount, perceptions included. For some amounts it keeps whatever surcharge was there before. The upper limit also depends on the surcharge box. The surcharge should be the typed amount's proportional share of the surcharge on the card part's goods, and the limit should follow that.

Today, on IMPORTE, CampoValida reads the typed amount v and the current RECARGO box r. It rejects v above the rounded r + pTotalTjt. When v is below r + pTotalTjt minus PercepcionesDeLaTarjeta(), it writes Recargo(v) into RECARGO. That treats v as a base without surcharge and puts the rate on the perceptions as well. At 4 instalments (10 %), 500 typed gives 50.00. Any amount at or above the goods-plus-r threshold leaves RECARGO untouched. So 1000 keeps 90.00 instead of a proportional share. The limit also moves with whatever happens to be in the RECARGO box.

I will compute the whole part's surcharge once, as Recargo(pTotalTjt − perceptions), on the goods only. The limit becomes the total plus that surcharge, rounded to DecimalesConfigurados. Because v holds its surcharge, its share is v × entero / (total + entero), not Recargo(v). A whole-total entry then gets exactly entero, and no accepted amount gets more. I guard against a non-positive denominator by leaving the box alone. Tests should check 1000 with 100 of perceptions at 4 instalments: 500 → 41.28, 1000 → 82.57, 1090 → 90.00, 1100 refused, and 0 refused. They should also check 12600 with 500 of perceptions at 3 instalments: 6300 → 288.64, 13205 → 605.00, and 13206 refused.